The poll tests break when the test's working directory has a blank (or a double quote) in its path. They build the fake peer's command line by gluing raw paths together: the inbound directory, the file to send, the log, the second-batch file and the oversized packet. The peer then splits that line at the blank and gets the wrong arguments. The suite should pass no matter where the temporary directory lives. A path with a space is common on developer machines and CI agents, and the failures look like protocol bugs when they are not.

Today `Peer()` and several tests concatenate `EMSIPEER`, option names and paths from `dir / ...` into one string. That string goes to the fake modem as the `--peer` argument. The peer's command line is split into words the way platform/Process.h's `SplitCommandLine` does it, so a blank inside `dir` turns one path into two words. The `--inbound`, `--send` and `--log` targets then point at nonsense, and the call fails for reasons that have nothing to do with the code under test. The same happens in the hand-built `quiet` command of `MailPendingAfterACallIsTakenUpByTheNextTossOnly`. It also happens in the per-case `peer` string of `BatchPollPrintsTheSessionLogAndRunsTheTosser`, in the `--second` argument of the Hydra second-batch test, and in the `--send` of the `huge` cases in `BatchPollFailsWhenTheCallBroughtNotAllItShould`.

The file already has a `Quoted` helper. It wraps a word in double quotes and doubles any embedded double quote, which matches the splitting convention. Right now it sits further down, just before `RussianNamesAndSysopsCrossTheCallBothWays`, so the fixture cannot use it. I'll move it up into the anonymous namespace ahead of `PollTest` and apply it to every path that lands in a peer command line. I won't write a second quoting routine or switch to single quotes. The peer is split by our own `SplitCommandLine`, not by a shell, so the doubled-quote form is the one that matches. Option names and plain tokens like `notes.txt` or `huge.pkt` stay unquoted, since they never contain a blank.

The tricky spot is `BatchPollPrintsTheSessionLogAndRunsTheTosser`. It currently finds `"files/"` inside `c.peerArgs` and replaces those six characters with `dir / "files/"`. Quoting only the prefix would leave the closing quote in the wrong place. So I'll keep everything before the match as is and quote `dir / "files/"` joined with the rest of the string. That treats everything after `files/` as one file name, which only holds while such a path is the last word of `peerArgs`. I should look over the case table to confirm that, and probably leave it that way rather than build a general rewriter.

In another file, the ZModem tests run `sz` and `rz` through a real shell. They need single quotes around paths in `Shell(...)`, and double quotes where `RunWithPeer` takes the command. That is a different splitter, which is exactly why `Quoted` isn't reused there. I should also grep the rest of the test tree for other `EMSIPEER` or `dir /` concatenations that feed a command line, because any I miss will fail the same way.

For edge cases, an empty word becomes `""`, which still splits as one empty argument. A double quote in the path is doubled, so it survives. Non-ASCII directory names pass through byte for byte, which the Russian-names test already relies on. Paths that go to `Poll` as separate vector elements, such as `"--peer"` itself, are already single argv entries and need no quoting.

The way to check all this is to run the whole poll suite, including every `PollProtocolTest` instantiation (`hyd`, `zap`, `zmo`), with the fixture's temporary directory forced to a name that holds a blank, and ideally a double quote too. Each test should behave exactly as it does with a plain path. The strict ones are the exact stderr messages in the batch-failure table and the peer-log ordering checks in the Hydra test. They should still match, which shows the peer got the intended arguments rather than merely not crashing.